Today a headless run can only capture window 0 once, at exit, through `--screenshot`. Tests that need pictures of several moments in one run have to start the engine again with a different `--frames` count for each picture. I want to capture chosen frame steps of a single run, which saves runs and keeps the pictures from different moments consistent with each other. I also want `--dump-vars` to be able to write its JSON to standard output.

In `EngineOptions`, `screenshot` holds a single path that is written at exit, and `frames` ends the run after N frame steps. `CountedFrameStep` compares `run.frameCounter` with that limit after each step. A picture taken after step N should therefore match what `--frames N --screenshot` writes. I will keep a vector of frame/path pairs in the options, with frames counted from 1 as `--frames` counts them, and have `CountedFrameStep` write every matching entry right after `FrameStep`. The alternative is to run the engine once per picture, and that is the overhead I want to avoid.

The option's value is "FRAME:FILE", split at the first colon, because a path may contain more colons. The frame must be a plain decimal of at least 1. `--frames` parsing should move to the same strict helper, since the current `strtoll` check accepts a leading sign or whitespace. The option can be repeated, and two entries may name the same frame. A run can end before a requested frame is reached. In that case I report the missed picture on stderr after `MainLoop` and do not fail silently. A failed write is also reported and does not end the run. Tests should check that the picture for frame N is identical to the one from `--frames N --screenshot`, that a missed frame produces the report, and that malformed values are rejected. The usage text and the `DumpVariables` comment need updating to describe "-" as stdout, and `DumpVariables` itself probably still needs checking to confirm it handles "-".